The sources have drifted from the project's formatting rules. Include blocks are not in sorted order; here, app/Utf8Path.h, journal/OperationRecorder.h and protocol/ParameterKeys.h sit ahead of the other app headers. Several statements also run past the column limit, such as the PutSettings signature and the RunOnPorts call in RunWrite. I want the code brought back to what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, and it stops the formatting check from flagging files nobody meant to touch.

In this file the include block is mostly alphabetical. Three headers break the order: app/Utf8Path.h, journal/OperationRecorder.h and protocol/ParameterKeys.h sit together just after VisibleText.h. They were probably appended by hand when the journal work went in. Sorting puts Utf8Path after FileBytes among the app headers, OperationRecorder right after it, and ParameterKeys after the params group and before serial/ComPort.h. No header depends on being included before another here, so reordering should not change what compiles.

Two statements run past the column limit. The PutSettings signature wraps after the ParameterSet argument, and its CommandOperator parameter lines up under the opening parenthesis. The RunOnPorts call in RunWrite cannot fit its lambda with arguments aligned to the parenthesis. The formatter therefore breaks straight after the opening parenthesis and indents the arguments one level.

Doing this by hand would only drift again, so I'll run the formatter across the tree instead of patching the lines I happen to notice. That also reflows the other files that drifted: RunFlash in the command code, the main form's button handlers and switch cases, the journal and port tests, the HeldMessage constructor, and the program entry's includes. Those are whitespace and ordering only. Short switch cases and lambdas get split onto separate lines, and that looks odd but is harmless. The check is a clean build, the existing test suites still passing, and the format check reporting nothing on a second run. No new test is needed.